The intro-size test loads the demo patch file and compiles it, but if either step fails the test carries on. It then goes on to export headers and measure sizes from a half-built editor, which buries the real cause under confusing follow-on failures. A failed load or compile should stop the test at once, with a failure that points at that step. The test's setup should also be simpler to read.

Today the intro-size test builds a small Demo helper struct. It holds a NullChannel log, a SynthesizerEditor and a SynthFileIo. Its constructor loads the demo .korvax file and calls Compile(), checking both with EXPECT_TRUE. An EXPECT only records a failure, so a missing or broken demo file, or a failed compile, lets the test continue. The timeStream check might catch an empty song, but a compile failure slips past it. ExportHeaders and MakeIntroTables then run against a bad program, and the failures that show up are about header bytes or xz sizes, not the real cause.

The natural fix is ASSERT_TRUE, but gtest's ASSERT macros only work in functions that return void, and a constructor does not qualify. I could turn Demo into a fixture with SetUp(), or keep the struct and add a check method. The struct appears to serve only this test, though, so the lighter choice is to drop it and put the setup in the test body. The log and the editor become locals. SynthFileIo can be a temporary, since it is only used for the load. Every later use of demo.editor and demo.log then becomes editor and log.

I should keep the editor on the heap through make_unique, as before. That keeps the change small and avoids any question of whether SynthesizerEditor can safely live on the stack. Nothing about the measured bytes changes. The test should still pin the table sizes to what xz -9e produces. Now a load or compile failure stops it at the right line.